The comment on TWalk's raw slot storage justifies skipping zero-initialisation with "a tenth of a short calculation", a cost claim that readers cannot tie to anything in the code. It should state the plain reason instead: the 4.4 KB is zeroed with every record while most of it is never used.

TWalk keeps room for the longest walk in storage_, a byte array aligned and sized for an array of kMaxLevelCount TCandidateEvaluation. Slots() reaches it through std::launder and reinterpret_cast. The comment explains why this is bytes and not a value member: the slots are written one at a time as the walk reaches them, so zeroing the whole array with every record wastes work. The justification for that is wrong. "A tenth of a short calculation" is a timing figure the code does not back up, and it will go stale. The lasting reason is structural: 4.4 KB is cleared per record, and a walk probably touches only a few levels, so most of it is never read.

I am rewording the comment and leaving the code alone. The second sentence, about the aggregate of numbers existing in the bytes without a constructor running, stays as it is. In another file I am only reflowing a comment about writing results in place, so this is comment-only work. No test applies because behaviour does not change.